The contractors register can be damaged by a stray or missing line inside a record. Every record after that point is then shifted, yet the reader still returns whole records, some opening with "PLN" or a name where the record number belongs. The list shows this garbage. Sorting, removing duplicates and deleting rewrite the register with a success message, which makes the shift permanent. The reader should stop at the first record that does not open with its number and report error 13 at that line. Every writer should refuse such a register and leave the file untouched.

Today CzytajKontrahentow only forwards to CzytajRekordy with ElementowKontrahenta. The only damage it reports is a missing file (53) or a record cut at the end (62). A shift inside the file goes unnoticed whenever the line count still splits into whole records, for example when one stray line is offset by a missing one further down. If the count does not split evenly, the cut is blamed on the file's end, far below where the damage really is. CalyRejestr and DopiszKontrahentow trust that reading, so every writer carries the shift forward.

The register already has a natural check: each record opens with its number. I will declare OtwieraNumerem in the header and define it alongside the readers. It accepts a first item that, trimmed, is non-empty ASCII digits, bare or quoted. For a number read from the file it checks the bytes directly, so a large list does not build text for every record. It falls back to the text only when a byte is beyond ASCII, or when the number is one the program wrote itself. OdetnijPrzesuniete finds the first record that fails this check. It moves that record and everything after it into the reading's rest, ahead of any cut tail, so a raw rewrite of the reading still gives the file back byte for byte. It sets NiezgodnyTyp (13) at the line where that record starts, because that is where the damage first shows, rather than a later 62. It also trims `miejsca` to the records kept. Applying it in both CzytajKontrahentow overloads and in a new RozbierzKontrahentow means the list and every writer judge the register by the same rule. Doing the check inside the generic CzytajRekordy is not an option, since other files use it and their records do not open with a number.

CalyRejestr and DopiszKontrahentow then refuse with 13 as well. I still need to check that they propagate the reading's error rather than only 62, and I will update their comments. Tests should cover the accepted and rejected number forms and the line and record count for each shifted register. They should also check that the raw rewrite round-trips, and that every writer refuses the file at every ending and leaves its bytes unchanged.